When a meshed model has several materials, the open export in VTU loses which triangle belongs to which material. Every triangle is marked only as the one region, "obszar". The Gmsh exports are getting one physical surface per material, and the VTU file should carry the same information. That means a per-triangle material number, with edges marked as having none, and the material surfaces named in the field data. Without this, a VTU reader cannot tell materials apart.

Right now the VTU writer maps every dimension-2 group to the "obszar" cell-data array. CellDataValue falls through to the edge rules for it, so a region group gets its raw tag. Gather now replaces the single region group with one group per used material, tagged kMaterialTagBase + m, whenever mesh.materials is set. So surface groups need their own array. A region-tagged group keeps "obszar" with its tag. A material group goes to "material" with value tag − kMaterialTagBase, which recovers the material number. That keeps the FieldData names in line with the values a reader finds in the cells.

The array itself is written only when mesh.materials is true, so meshes without materials produce the same output as before. Cell order is triangles 1..triangles first, then the edges, so I write each triangle's MeshTriangleTable[k].material and then one "-1" per edge. Edges have no material, and -1 can't collide with a real material index. I still need to check that the header's array count or any per-array bookkeeping doesn't need updating for the extra array. A test should export a two-material mesh and check three things: the material values on triangles, -1 on every edge, and field-data names paired with values m rather than 200 + m. It should also confirm that a mesh without materials has no "material" array.